When morvant starts with a display that is set but unreachable, Qt's own warning lines still print before our one-line "cannot open a window" message, so the user gets a cluttered error instead of one plain line. Also, with no display set, the program says "no display" and exits 1 without checking its arguments. A typo like `--bogus` or a stray file name is only reported once a display exists. Wanted: an unreachable display gives only our line. A wrong argument is reported first, with status 2, even when no display is set. Qt's own options must still be accepted.

Today `startupMessages` is installed as the message handler only while `QApplication` is constructed. Every non-fatal message is formatted with `qFormatLogMessage` and written to stderr at once. A fatal one is replaced by our "cannot open a window" line, and the program leaves through `_Exit(1)`. So on an unreachable display the platform plugin's warnings appear first, and our line comes after them. The comment even says so: "Qt's warnings before it print as usual." The startup-fault test is meant to expect none of Qt's lines, so that behaviour has to go.

I could drop non-fatal messages during startup, or filter them by category. But when startup succeeds, those warnings may matter, and dropping them would hide real problems. So I'll hold them instead. The handler appends each formatted line to a `QStringList`. If a fatal message arrives, the held lines are simply never printed, and `_Exit` ends things with our single line. If `QApplication` is constructed normally, I restore the previous handler and then print the held lines in order. Their text stays as Qt formatted it, and they only come out later. Because `_Exit` skips destructors, a global list needs no cleanup on the fatal path.

The second problem is in `main`. When `haveDisplay()` is false we return 1 straight away, and the check on leftover arguments never runs. That check relies on `QApplication` having stripped Qt's own options, and without a display we cannot build a `QApplication` at all. So the argument check has to happen before Qt sees the arguments. It must not refuse Qt's options, because `morvant -style fusion` with no display should still say "no display". To handle this I'll keep a table of the options I know of from QGuiApplication, QApplication and the X11 platform, each with the number of values it takes. The early check is `refuseUnknownArgumentsEarly`. It strips one or two leading dashes and cuts the name at any `=`. It refuses anything whose name is empty (a bare word, "-" or "--") or is not in the table. When the option is known and has no inline `=value`, it skips the values that follow. If a value-taking option comes last, the loop just ends, and Qt would deal with that later. This check runs only in the no-display branch and returns 2.

To avoid two copies of the message, the wording moves into a shared `refuseArgument` taking a `string_view`. `refuseLeftoverArguments` then calls it with the encoded QString. The early path passes the raw argv bytes, and both go through `escapedForMessage`. The new includes needed are `algorithm` for `find_if`, `iterator` for `begin`/`end` and `utility` for `pair`.

One edge case I'm leaving as it is: a wrong argument with a display set but unreachable. Qt aborts inside the constructor before the leftover check can run, so that case still reports "cannot open a window" with status 1. I'm not adding the early check there too. Qt may accept more options than my table lists, and a display that does work should keep Qt's own argument handling. The table's completeness against Qt's real option list still needs a check, especially for the platform-specific ones.

The startup-fault test should pass arguments to each case and check the exit status as well as the message. It should cover `--bogus` with no display (status 2, the unexpected-argument line), and a stray word after a valid `-style fusion` (status 2, naming `file.dat`). It should show that Qt options alone with no display still give "no display" with status 1. It should pin `--bogus` with an unreachable display to "cannot open a window". For the unreachable cases it should also assert that stderr holds only our line, with none of Qt's warnings.